On very large chat exports, parsing uses far more memory than it should. During the body pass the complete list of located message headers is still held in memory while the list of chat items is built from it, so at the peak the parser holds both in full. The header list is also sized up front for every candidate. On big exports this can exhaust memory or push out other work. Peak memory during this pass should stay close to what the items alone need. The parsed output must not change in any way.

Today `parseInto` collects every located header into one `std::vector<Placed>`. It reserves room for all of `raw.candidates` plus `raw.looseCandidates` before any are placed. The body pass then walks it with index `r`. For each entry it builds an item, using `placed[r]` and the next entry's `prevLineEnd` as the end of the body, and pushes the item onto `chat.items`. Only after the loop does `release(placed)` free the list. So the whole header list, at 24 bytes per entry as the static_assert says, plus any over-reserved capacity, lives alongside the growing item list until the end. That is where the peak comes from. The reserve also counts candidates that are never placed.

The pass reads strictly forward. It looks only at `r` and `r + 1`, so everything before the current entry is dead once the loop has passed it. I want storage that can drop its front while the rest stays indexable. A single vector cannot shrink from the front without moving its contents. I will store the list in fixed blocks of 65536 entries instead, each reserved as it is opened, and wrap it in a small `PlacedList` class. It offers `push_back`, `size`, `empty`, `front`, `operator[]` and a `releaseBefore(i)` that swaps away every block lying wholly before the block holding `i`. Because the block that holds `r` is never freed, reading `placed[r]` and `placed[r + 1]` stays valid. I hook the release into the existing check every 16384 entries, next to `control.checkStop()`. Freed memory can stay parked in the allocator, so when a block actually goes I call `malloc_trim(0)` to return it to the system. The trim runs only on those steps.

`malloc_trim` is a glibc call and probably needs `<malloc.h>` and some guard on other platforms, so the includes and build targets need a look. The final `release(placed)` becomes `placed = {}`. I also need to check that nothing else in the function relies on `placed` being a `std::vector`, such as iterators, `back()` or sorting, before the body pass.

A test should parse a chat with more than one block's worth of headers, so that at least one block is released mid-pass. It should assert that the items match those from the old path exactly, including bodies that end at a block edge. A chat with a single header, and one with none, should still parse as before.